Tokenizing is the hot path when a netlist is loaded. Nearly every token in a file is cut and appended by the per-line scan, and each one costs more than it needs to. Every token means a separate allocation from the token pool, and linking it checks whether the list is still empty. The scan's state also keeps being written back to memory. I want lines tokenized noticeably faster. The tokens must stay exactly the same: same kinds, same text, brace expressions still one value, invalid characters still reported and the rest of the line kept as a comment. Lists that share a pool must never share a node.

Today `ScanLine` takes an `emit` callable, and `AppendLineTokens` and `AppendLineWords` pass a lambda that calls `BorrowedAppender::Push`. `ScanText` walks the text by index. For each token it switches over seven `Start` values and calls `emit`. `Push` takes a node with `pool_.AllocateNode()` and fills it in. It tests whether `tail_` is null to decide between setting the head and linking after the tail, then bumps `added_`. The appender's state sits behind references, and the loop body contains calls: `AllocateNode`, `BraceExpressionEnd` and `AddDiagnostic`. So the compiler probably cannot keep the tail, the free list and the count in registers across tokens.

The cost per token is therefore a pool call, a branch for the first token, and loads and stores of appender state, on top of the switch. Inlining the lambda harder or reordering the switch would not remove the allocation call or the spills. The real fix is to make the common path call nothing.

My plan is for the appender to take the pool's whole free chain once, through a new pool entry that hands out at least one node and chains fresh ones from the newest block when none are free. The appender keeps `tail`, `freeNodes` and `added` as public fields. An `anchor_` node serves as the tail of an empty list, so linking never tests for the first token. The destructor gives back the unused chain, fixes the head and its `prev`, nulls the last `next`, and adds the count.

The scan itself splits in two. A `noinline` inner run copies those three fields into locals and appends tokens until one of four things happens: it reaches the limit, it has no free node where a token would begin, it meets an invalid start, or it meets a `{` while braces are values. The outer `ScanText` then refills the chain, cuts the brace expression, or reports and keeps the rest of the line as a comment. Name and Number merge into one `Word` start, because a word's end is found the same way for both. A full per-byte `kind` table then replaces the single-character table, giving Comment for "." and for non-starting bytes. `Word` and `Separator` go first in the enum so they are tested before anything else.

Several edge cases need care:
- A "." followed by neither a digit nor a letter must break out of the run and land on the invalid path. Since "." is not `{`, the outer loop reaches the diagnostic as before.
- A `{` when `openBraces` is null has to stay an OpenBrace token.
- In words-only mode, separator runs are skipped before the free-node check. Line feeds and single-character tokens that `IsWordKind` rejects are passed over without taking a node.
- The continuation prefix and leftover brace text still go through `Push`, which refills on its own.
- If an allocation throws, the destructor must still link what was appended.
- Nodes freed by other lists while a chain is out have to be appended after the chain when it is given back.

`CountLineTokens` goes away, and with it the `report` flag, since every remaining caller reports. Whoever used that count still needs a look. The token list header and source gain the pool's take and give-back calls and `AddBlock`, split out of `AllocateFromNewBlock`.

For tests, a pool test should check that a chain taken out comes back merged with nodes freed meanwhile, each node exactly once. Another should run several lists sharing one small pool, one of them with more tokens than its chain holds, and check that:
- the text round-trips;
- no node is shared between lists;
- the node count matches `size()`;
- the front's `prev` and the back's `next` are null.

The existing tokenizer tests should pass unchanged.